The view tests keep their own helpers for clicking a named button on a game page of the running sheet and for closing the sheet with OK. Other test files that drive the sheet from the view would have to copy them. The behaviour should live once, in the shared test support, for any test to use.

Today the view test file has its own anonymous-namespace `ClickOn`, which turns the sheet to the page only when `activeIndex()` differs and then clicks the named child button. It also has `PressOk` and a fixture method `RunChartOperation`, which wraps `RunSheetFromView`. Because these are private to one file, no other test can reuse them. I am moving them into the shared header next to `RunSheetFromView` and making them `inline`, since the header is included by several test files. `ClickOn` keeps the same signature. The fixture method becomes a free `RunOnOk(view, game, clicks)`, because it needs nothing from the fixture except the view.

`PressOk` has only the one caller, so I fold it into `RunOnOk` rather than exporting another name. `RunOnOk` takes the clicks by const reference. The view test then has to drop its local copies and call `RunOnOk`; keeping both would risk ambiguous overloads inside the shared namespace. The existing assertions on `view.chart()` after each run check that the helpers still behave the same.